Way names drawn along streets can cross one another, and area or point labels get drawn on top of them. The label placement has no idea how much room a way name actually takes up, so it cannot notice these collisions. The aim is for street names to keep clear of each other and of other labels. Where two tiles share a name, both must make the same choice about it so that the tiles join cleanly.

Right now renderText asks the measuring paint for the text width plus TEXT_MARGIN, scaled by the scale factor. It only uses that to space the repeats along the path. It then pushes a WayTextContainer holding the segment, the paints, the angle and the length. The size of the text is not stored anywhere. Label placement therefore has nothing to go on when it tries to test a way name against other names, area labels or symbol candidates. I plan to keep the raw measured width and getTextHeight while the PaintFontLock is held, and copy them into the container's new textWidth and textHeight fields. I am leaving TEXT_MARGIN out of the box because it is spacing along the path, not ink. The placement side is meant to add its own gap of a couple of pixels.

When a stroke is present, I add its stroke width, clamped at zero, to both dimensions, because the halo is part of what people see. A name without a stroke whose measured box has zero width or height stays at zero. That means it is treated as unmeasured and keeps nothing off the tile. A test should check that a name with a stroke gets a larger box than the same name without one. It should also check that two crossing names, or an area label over a name, get resolved the same way from either of two adjoining tiles.